The menu-host tests reach straight into the display window's public widget members: they iterate its list of screen button labels to show, hide, enable and inspect them. The element-menu hook also hands listeners a bare integer index instead of a named action. This ties the tests to the window's internal layout. It also leaves nothing to check what loading the display does to the desktop menu and the buttons.

I want these tests to work only through the window's public behaviour and the named element actions. I also want a test that pins down what a display load produces.

Right now the menu-host tests treat the display window as an open struct. `adjustModeOff_buttonsTakeTheirMenuItemsEnabledFlags` loops over `display->screenButtons` to make every label visible, then checks `isEnabled()` on each label. The hidden-buttons test sets visibility and the enabled flag label by label. The buttons-toggle test asks `screenButtons[0]->isHidden()`. `RecordingElementMenu` overrides `elementMenuChosen(int index)`. As long as those members stay public and the hook takes an int, none of this gets in the way. But the window's widgets are being made private, and the menu host now passes `ElementAction(i)` to the hook, so these tests no longer fit.

The startup and pointer tests already move to looking widgets up by object name: `findChild` on names such as "backgroundBox", and helpers like `label(w, "clockText")`. I follow the same pattern here. For the things the tests want to set up, I use the window's own operations: `setButtonsShown(bool)`, `setButtonsEnabled` with a list of five flags, and `buttonsShown()`. That is better than faking state by poking at each label. It also matches how production code drives the buttons, so a test can't leave the window in a state it never reaches for real.

To observe the labels, a small fixture helper `buttonsEnabled()` finds the five labels by object name, "screenButton0" through "screenButton4", and returns their enabled flags. The assertions then become one comparison against a `std::vector<bool>`, and a failure prints the whole vector instead of one index at a time. The five-button count is fixed in the helper. That seems fine, since the old test already hard-coded a five-entry expectation. The recording hook simply stores `int(action)`, so existing click assertions keep their numeric form.

The real gap is that nothing checks `display->load()` against the menu. I add a test that starts from the non-ready captions "清零" on item 0 and "继续" on item 2, each with a Ctrl hotkey tail. It enables item 1, hides item 17, and stores `pictureleft9=1` so the buttons should appear. After the load, the captions must read "开始" and "暂停" with the "        Ctrl+1"/"Ctrl+3" tails intact. The enabled and visible flags follow the ready state: 0 is enabled, 1–3 are disabled, 5 is visible, 6, 7, 12 and 17 are enabled, and 13, 15, 16 and 17 are visible. The test also checks that the desktop QAction text follows the host caption through `desktopAction(0)`. That matters because the menu host syncs on `menusChanged`, and a stale QAction would go unnoticed otherwise.

For the buttons, the test checks that they are shown, that their enabled pattern is {true, false, false, true, true}, and that the first three carry " 开始 ", " 停止 ", " 暂停 " with their padding spaces. I compare those through `QString::fromUtf8` so the source encoding can't mangle them.

One thing to keep an eye on: `findChild` returns null if a name is wrong, and the helper dereferences it directly. The object names therefore have to be set exactly as "screenButton%1" in the window. If they drift, the test crashes instead of failing cleanly, which is acceptable for a fixture helper but worth knowing. The helper and these tests also probably depend on the window giving `desktopAction` access on the menu host and a public `load()`. I still need to confirm both.